Saving a new pass slip does not check for a conflicting slip again at the moment of saving. If another user files an overlapping slip while the "Are you sure you want to save?" question is open, both are stored. The save should refuse, warn, and write nothing.

Today frmPassSlip::cmdSave_Click calls SavePassSlip for a new slip right after the confirmation. Any earlier conflict search is stale by then. I want the search and the insert in one transaction, so I'm adding a data-layer call that passes !FindPassSlipConflict(v) to WriteIfStill as the condition for SavePassSlipCommand(v). When it returns false, the form shows the existing conflict message plus kNotSaved and returns before the success message. ExecuteIfFound looks like a fit, but it needs a count query, and here the test is a search procedure returning rows, so WriteIfStill with a lambda is more direct.

While here, I'm cleaning up. The exemption Delete is documented as checking the row as loaded, so ExecuteIfFound and UndertimeExemptionData::CountText probably have no callers left. I'll confirm that before dropping both the definition and the header declaration. A test should pin down that a conflicting slip inserted between the question and the save makes the save return false and write nothing.